The reader refuses a file when some vertex has 4294967296 or more edge ends, because each vertex's ends are counted in 32 bits. That refusal path has no test. Reaching it takes a file with billions of edges, which no test suite can write or read. Tests need a way to lower the per-vertex limit so a tiny file can trigger the same refusal on every thread count. The message should state the limit in force and name the first vertex over it. Normal reading must keep the 2^32 − 1 limit unchanged.

Today `fillRows` runs its per-vertex check only when `segmentStart.back()` is at least 2^31. Below that, no vertex can reach 2^32 ends. The check sums each vertex's counts across the threads' `degrees`. It marks the file crowded when a sum exceeds `UINT32_MAX`, or when the total of all ends differs from twice the edge count, which is how a wrapped 32-bit count shows up. `buildGraph` then prints a fixed "4294967296 or more". Both the bound and the text are constants, so only a huge input can exercise this path.

I'll make the bound a file-level atomic, `mostEdgeEnds`, defaulting to `UINT32_MAX`. Tests set it through a small setter declared beside `Graph`. The setter clamps to `UINT32_MAX`, because the counts cannot hold more, so raising the bound must never be possible. The guard becomes "edges > most / 2". With the default, `UINT32_MAX / 2` is 2^31 − 1, so the condition matches the old "≥ 2^31" exactly. The per-vertex test compares against `most`. The message prints `most + 1`, which gives back the same 4294967296 by default. I read the atomic with relaxed ordering, since tests set it before reading starts. I considered passing the bound through `read` as a parameter, but that would widen a public signature for the sake of tests alone.

The old loop overwrote `*crowded` on every hit, so it reported the last offending vertex. I'll keep only the first one, which gives a stable answer for the message and the test. With a lowered bound the counts never wrap, so the total-ends comparison still holds, and the size comparison does the refusing. In the wrapped case with the real bound, `crowded` may stay `SIZE_MAX`, and the message falls back to "a vertex" as before.

The test should lower the bound to 5. It should build a file where vertex 1 has six ends, repeats included, and expect refusal on every thread count. The exact message names vertex 1 and says "6 or more", and both labels and rows must come back empty. The same file without the sixth edge, giving exactly five ends, must still read, with row 1 as {0, 0, 2, 2, 3}. The test restores `UINT32_MAX` afterwards.